The settings store does not cope well with a settings file that is damaged or held by another process. A file with corrupted table pages can be opened and even written to, which spreads the damage or overwrites what could be recovered. When another process holds the file locked, writes fail in ways callers ignore. Task and label edits then look saved when nothing reached disk, or a task vanishes from the list while its rows remain. A damaged file should be refused and never touched. A locked file should be reported as locked, and a failed write should leave both the file and the records in memory unchanged.

Today the store's write calls are loosely typed about failure. DeleteTask returns void. AddTask, UpdateTask, AddLabel and DeleteLabel return bool but aren't marked nodiscard, so callers such as the existing tests and the CLI's task add drop the result. The CLI's task add even decides success by checking whether task->number stayed 0 rather than by looking at the return value. LoadAll and OpenDatabase set lastError and lastErrorText, but only for load and open failures. So when another process holds a SQLite lock, or a page is corrupt, nothing tells the user which of those happened, and a partial write is possible.

The store itself needs three changes. LoadAll and OpenDatabase run SQLite's quick check and refuse a file that fails it, with "damaged" in the error text. After that the store must not write to the file, so later AddTask, AddLabel and OpenDatabase calls on the same object also fail. A busy result, whether at open or at a write, is reported as EBUSY with kSettingsLockedText. That way a locked file is never misdiagnosed as damaged. Each write runs as one transaction, and the in-memory list changes only after a commit. DeleteTask becomes bool and keeps the task in the list on failure, and AddTask leaves the number at 0. I'm making these nodiscard so every caller has to decide what to do. Going that way beats checking side effects like task->number, which the CLI does now and which can't express "locked" against "disk refused".

The test only waits out the lock briefly because CStorageSQLite::setDefaultBusyTimeoutForTesting lets me shorten the busy timeout. I wrap that in a small RAII guard that resets it to 0, which is probably the "use default" value, so it can't leak into other tests. The other process is simulated by a second sqlite3 connection holding BEGIN IMMEDIATE or BEGIN EXCLUSIVE, rolled back in its destructor.

For the damaged case I build a real file through the store with two tasks, exceptions, a schedule and a label. I then corrupt bytes inside the root page of a chosen table: the page type of table a, the cell count of b, and a cell pointer of d. I compute the offset from PRAGMA page_size and sqlite_master.rootpage, not from hard-coded numbers. The header page is excluded by asserting rootpage > 1, since header damage is already covered by the test for files that aren't a settings database. After each refusal the file's bytes must be identical to what I wrote.

For the locked case, a load under an exclusive lock must fail with EBUSY and the locked text. Then, with a loaded store, every write (add, update, delete task; add, delete label) must fail under both lock kinds. UpdateTask also clears exceptions, so a non-atomic write would show up in d's row count. Afterwards the list still holds two tasks, the file bytes are unchanged, the names are still Photos and Mail, and d still has 4 rows. Once the lock is released the same store object must save again. That proves a busy failure doesn't poison the store the way damage does.

Elsewhere, the existing tests that called UpdateTask and DeleteTask without checking now wrap them in EXPECT_TRUE to satisfy nodiscard. The CLI needs ensureLabel to return bool and a shared writeFailed message that names the store's reason and path. Its own tests cover a damaged file refused by every command. Remaining callers of these methods still need a look for ignored results.